The reach of the text tools (17 and 18) is currently the whole picture, so every text stroke is treated as possibly touching every pixel. That is far larger than needed and wastes work wherever the reach decides what gets redrawn or saved. Text should reach only the area its lines actually cover, turned by the text angle and allowing for the chosen size and style, with a little room for glyphs that overhang their cells. An empty memo should reach nothing. The reach must still hold every pixel the text really writes.

Right now FigureReach sends figures 9, 17 and 18 to the same case and returns `whole`. That is correct for area fill, whose extent depends on the picture contents. Text, though, depends only on the memo lines, the font settings and the anchor and angle. The existing test, SprayFillAndTextReachTheirAreasAndTheEyedropperNothing, asserts this whole-picture answer for all three, so it has to change along with the code.

To bound the text I need the same geometry that WriteTextLines uses. The line offsets currently build up inside its loop, so I'll move that into a TextLineAnchor helper and have the writer and the measurer both call it. That keeps them from drifting apart. The font also has to be the same one. MakeTextFont builds it straight into a canvas, so I'll split out a TextFont that returns the font in black, and let MakeTextFont apply the canvas colour on top. A TextFigureExtent in the text figure code then measures each line and turns its cell (advance width by cell height) with the escapement's cos and sin. It collects the four corners of every line and returns nothing when no line has width. I prefer this to a rough estimate from the font height times the character count, because that would break on wide CJK glyphs and at angles. FigureReach then takes the floor and ceiling of the extent, adds a margin of half the font height plus 2 for italics and overhangs, and clips to `whole`.

There are edge cases to handle. Empty lines are skipped, but they still step the following lines down, which is why the anchor is computed from the line index. An empty memo gives an empty rectangle. Huge coordinates are clamped before the cast to long long. Angle 18 uses AngleOf(s, e) and anchors at s, while 17 uses the escapement and anchors at e. The extent has to follow this exactly as the figures do.

In the test, the trace helper has to set the canvas font the way a stroke's first press does before RenderFigure runs. Otherwise tool 17 writes in whatever font the canvas happens to hold, while the reach assumes the text font. So I'll call MakeTextFont with choice.text.font and the escapement there.

The new randomized test runs both text tools over memos with multiple lines, an empty middle line, descenders and bars, Japanese text, and an empty memo. It draws random angles from -180 to 180, sizes from 1 to 30, and random italic, bold, underline and fill settings, and expects no painted pixel outside the reach. The updated fixed test keeps the whole-picture result for fill 9. For the text tools it checks that "AB" written horizontally gives a non-empty reach whose Bottom is below 40, and that an empty memo gives an empty reach.